The desktop shell has two gaps. First, there is no way to measure cold start. A benchmark needs the shell to report how long it took from process start, including library loading, until the page's first screen is drawn, and then to exit by itself. This should only happen when MATWISE_SHELL_EXIT_AFTER_FIRST_DRAW=1 is set. Second, documents served from the app scheme carry no content policy. Their responses should send policy headers that let the embedded client reach its configured API origin and nothing beyond what it needs.

Today main registers the updater, dialog and process services. The process service's callback quits after answering. The scheme handler in `web.serve` resolves the asset and returns only a body and content type. Nothing observes when the page has drawn, and no extra headers reach WebKit.

For the timing, the page has to tell the shell, so I register a startup service whose callback runs on the first report only. The callback does nothing unless `context->exit_after_first_draw` is set. When set, it prints the elapsed time from `host->seconds_since_process_start()` and flushes stdout. Quitting follows the existing process-service pattern: I post `quit` to the host instead of calling it in the handler, so the bridge answer is delivered first. I measure through the platform rather than a timer started in main, because work done before main (loading the libraries) should count. On GTK that means reading /proc/self/stat against CLOCK_BOOTTIME.

For headers, I build a `ResponsePolicy` once from `context->api_origin` before the serve lambda and capture it by reference. It lives in main, which outlives the window. Its `headers_for` gets the content type and body, probably so that only documents get a policy. `SchemeResponse` gains a headers field, and platform backends have to forward it. The step-1 comment should now say the program has one command of its own.

Tests should check three things. A stranger window, origin or token is refused. Repeated reports are each answered with ok but fire the callback once. The granted command table grows to 99.